Two silent mistakes happen today. Giving "-3" or "3" as the fifth argument, as other tools spell options, quietly turns it into the name of the second output file instead of choosing SH-3 mode. A startup module longer than the 1024-byte startup region is silently truncated to its first 1024 bytes. Both produce output the user did not ask for, with no hint of why. The tool should still accept these inputs and keep its results as they are, but warn the user. The truncation warning should give the module's real size where it can be known.

In `read_fifth_argument`, any argument that does not start with '/', or is a path from the root, becomes `output_file_name[1]`, and the mode becomes `OUTPUT_PAIR`. Only "/3" selects SH-3. So "-3" or "3" produces a file with that name, and the run looks successful. I can't refuse such names, because they are legal file names and existing runs may rely on them. So I keep the behaviour and emit a warning through `console_warning` only when the argument is exactly "-3" or "3". The warning says the argument is taken as output file 1's name and that the SH-3 option is /3.

`load_startup_module` reads at most `STARTUP_REGION_SIZE` bytes with fread and discards the rest without saying so. To tell a cut module from one that is exactly 1024 bytes, I read one more byte with fgetc, but only when the region filled up. A module of exactly 1024 bytes then gets no warning, and neither does a read error that stops short. I want the real length in the message, so I need a small host helper, `host_file_length`. It uses fstat and answers only for regular files. For a pipe or device, the warning falls back to a generic "longer than 1024 bytes" message. Both queries happen before `close_file`, and the warnings come after the size line so that line's output does not change.

Tests should pin down three things: the "-3" run's warning text, a 1500-byte module reporting 1500, and the twins at 1025 and exactly 1024 bytes, which separate the warning case from the silent one.